The app can undo only the selected folder's most recent run, and it offers no view of the earlier runs recorded for that folder, whether the app or tidyra-cli made them. Users want to see the folder's recorded runs, newest first, and undo a particular one. They also want to open the files a given run moved and see where each file is now. This list has to stay current at start, on each choice of folder, after each run or undo, and when the journal changes outside the app. It also must never show another folder's runs.

Today the view model keeps only two pieces of journal state for the selected folder: canUndo, obtained through queryCanUndo, and runDetails, obtained through loadRunDetails. Both are read on the worker via RunController. Each callback compares the captured folder bytes with m_folderBytes before it applies a result, because another folder may have been chosen in the meantime. The constructor, chooseFolder, endingRun and refreshCanUndo are where these reads happen, and history has to follow the same points.

I am giving the view model a RunHistoryModel that it owns and exposes through runHistory(). A new loadHistory(bool reuse) fills it from RunController::readHistory, using the same folder-bytes guard as loadRunDetails. Reading the history is costly: twenty runs of 100,000 files each can take seconds on the worker. For that reason readHistory takes a reuse flag and returns the previous result when the folder and the journal's historyStamp are both unchanged. I want reuse only from refreshCanUndo, which can be called often, for example when the window regains focus and tidyra-cli may have written meanwhile. After a run ends, and when a folder is chosen, I read the history in full. After a run the journal has certainly changed. On a folder choice, files may have been moved by hand since the last look, and the stamp of the journal's runs would not show that.

chooseFolder currently calls refreshCanUndo. I am replacing that with queryCanUndo plus a full loadHistory. Otherwise the history would be read twice, or with reuse when I want it fresh. When the folder differs from the current one, I clear the model at the same place where canUndo is reset. This keeps the old folder's runs off screen while the new folder's read is in flight. In endingRun, history reloads alongside loadRunDetails only when the run was not a scan, since a scan records nothing. refreshCanUndo still does nothing while m_isOrganizing is set. When idle, it now also calls loadHistory(true).

To open one run's files there is a readRunFiles(runId) slot. It does nothing when no folder is selected, when a run is in progress (the worker's engine is busy), or when the id is empty. When the read completes, it emits runFilesRead with the id, a title taken from the model's filesTitle, and the files, which may be null if the run was forgotten or its folder is gone. The result is dropped if the folder changed in between. I am not storing these files in a property as runDetails is. Each request is a one-shot answer for whichever view asked.

Several edge cases need attention. If the journal cannot be read, readHistory returns an empty list and clears its cache, so the model shows nothing and Undo reports the reason. The stale-folder guard matters most for readRunFiles, because a title lookup against a different folder's model would be meaningless. The constructor needs a loadHistory call next to loadRunDetails so a restored folder shows its history immediately.

Tests should pin the following down. The history is populated after construction with a saved folder. Switching folders empties the model before the new runs arrive, and a late callback for the old folder does not overwrite the new folder's runs. A completed organize or undo refreshes the list, and a scan does not. refreshCanUndo reuses the cached read when the stamp is unchanged and rereads when it changed. readRunFiles emits nothing while organizing, and emits null files for an unknown run id.